The generated-assets test reads each bitmap font only with its own line parser of the descriptor form. It checks line height, declared character count, ASCII coverage and the page PNG. It never asks the engine to load the font. A descriptor that this parser accepts but the engine's bitmap-font loader reads differently could pass the test and still show missing or blank letters in the game. The check should also load each generated font through the engine. It should confirm that the engine sees the same characters, line height and page. It should also confirm that a label drawn with the font finds every letter it is given.

Right now checkFont walks the descriptor line by line. It pulls the lineHeight, counts the char lines against the declared count, and requires every ASCII code from 32 through 126. It opens the page file with readPng and compares the page's size to the declared one. For the page it extracts the quoted file name and reads it, but nothing keeps that name afterward. Sheets already go through the engine's sprite-frame cache as well as the property-list parser. Fonts have no such second reading, so the check only proves that the file agrees with our own parser, not with the one the game uses.

I want a helper, checkFontInEngine, that checkFont calls at its end with the Font it has built. For that to work, Font needs to carry the page file name. checkFont will store the quoted name into font.page when it meets the page line. Inside the helper I start a small off-screen HeadlessApp at 64×64 with a point scale of 1 and point FileUtils' search paths at kResources. Then I load the descriptor with BMFontConfiguration::create. The engine's character set, copied into a std::set, must equal ours, and getCommonHeight must equal lineHeight. The engine's atlas name is probably resolved to a full path, so I compare only its suffix against font.page. I also guard the substr with std::min and first expect the atlas name to be at least as long as the page name. That way a short name fails the expectation cleanly instead of throwing.

Parsing alone doesn't prove the letters render. So I also build a Label with createWithBMFont over a text made from the font's own characters. I drop the space, since it has no visible glyph to look up. I take fewer than 80 letters, stepping through the sorted list with a step of at least 1. The text then spans the whole range without becoming huge for large fonts. Codes above 127 have to be encoded into UTF-8 for the label. A small appendUtf8 covers one, two and three byte forms, which is enough for characters below 0x10000. A font with characters beyond the basic plane would probably need a four-byte branch. That needs a look against what the generator emits.

Missing glyphs don't make Label fail. The engine logs "can't find letter" and carries on. So the label is created under a LogCapture, and I assert that this text never appears. On the label itself I expect a font atlas, a positive content width, and a first letter sprite that has a texture with a positive pixel width. Taken together, these show the page texture actually loaded rather than just the metadata.

Creating a HeadlessApp per font is heavier than sharing one. It does keep each font's check independent, though, and the options match what other engine-backed checks likely use. ASSERTs inside a void helper only end the helper. checkFont still returns its Font, which is the behaviour I want for the callers.

The includes need algorithm for std::remove, std::min and std::max, plus FontFNTConfiguration.h, Label.h, Sprite.h and the LogCapture support header. The header comment at the top of the file should also say that fonts now go through the engine's bitmap-font parser and a label. The test pins down several things. The engine must agree on the character set, the common height and the atlas page. A label built from the font's own letters must find all of them. Its first letter must carry a real texture.